Save As currently writes over an existing file without asking. Picking the name of an unrelated file by mistake silently destroys that file. Before replacing any file other than the document's own, Save As should ask for confirmation. Pressing Enter should keep the other file. Answering No should reopen the dialog so a different name can be chosen, and Cancel should end the command.

Today FileSaveAsItemClick runs SaveDialog1 once, takes the name, calls saveTextTo, and sets the caption and the modified flag itself. Nothing checks whether the name is already taken, and the earlier test even expects that Save As replaces without asking. I'm putting the check in a loop around the dialog. If the chosen name has nothing on disk (no file and no dangling link), or isOwnFile says it is the document's own file, the loop ends. Otherwise qv::confirm asks with No as the default. Yes proceeds, No shows the dialog again, and Cancel returns.

The actual write goes to the document's new SaveDocumentAs rather than being done inline. That way, saving over the document's own file gets the same checks Save already makes: changed by another program, unreadable, or became a link. The caption is also set only after a successful write. confirm needs a default-answer parameter for this. Tests should cover Yes replacing the file, No reopening the dialog, Cancel leaving the file intact, and Save As onto the document's own name not asking. The completion test now needs to answer the box.